The launcher behind run.sh keeps its own console writer, apart from the logger the instrument already uses. The two can fall out of order, and an unread terminal can still hold the launcher. This is worse on a terminal the instrument cannot open again, such as one held exclusive. The launcher's lines should go out the way the instrument's do: never blocking a stop, the start or the run's end, and always ahead of the run's own lines.

Today main hands standard error to launcher::console() through takeStandardError, and say() queues its lines there. Supervisor::_waitForEnd polls standard error for room beside the signal descriptor so it can drain that queue. execProgram calls finish() before exec, and calls it again when execv fails. That is a second queue with its own non-blocking rules beside the real-time logger. I will drop it and start host::rtLoggerStart right after readOptions, registering rtLoggerStop with atexit. say() then becomes a plain fprintf to stderr that queues like the instrument's lines. The wait loop goes back to polling signals alone.

Order is the main edge case. Before fork, the supervisor calls rtLoggerFlush (renamed from rtLoggerFlushBeforeTheEnd, with its comment widened) so the launcher's lines come first. execProgram stops the logger before it closes descriptors and execs. If exec fails, the "cannot start" line is written after the stop, probably straight to stderr before _exit. Tests should cover a terminal held exclusive, with less refill, both alone and through run.sh. They should also check that a stray close which frees the logger's descriptor number is neither written into nor closed.